The program does not offer many common audio files. AC3, AIFC, AMR, APE, AU, CAF, DTS, M4B, MKA, MP2, MPC, OGA, Opus, RA, TTA, W64 and WavPack files are missing from the open-file dialog. Folder scans and the command line skip them without a word, even though the decoder and the ffmpeg program can read them. MKV and WebM videos are skipped in the same way. Users have to convert these files elsewhere before the program accepts them. Every format the tool can actually handle should be listed, so it can be opened, scanned and passed on the command line.

Today the extension table kMediaExtensions holds twelve audio entries: aac, aif, aiff, cda, flac, m4a, mp1, mp3, mp4, ogg, wav and wma. It holds eight video entries: avi, flv, m4v, mov, mp4, mpg, rm and wmv. A nullptr sentinel ends it. The open-file filter, the folder scans and the command-line handling probably all walk this one table, so any extension missing from it is quietly ignored everywhere. The code has no problem decoding these files. The list has simply fallen behind what the decoder and the ffmpeg extraction path can take.

The fix is to widen the table rather than add a separate lookup or a per-caller list. Because the table is the single source, one edit reaches the filter, the scans and the command line together. I add aac's neighbours among the audio formats: ac3, aifc, amr, ape, au, caf, dts, m4b, mka, mp2, mpc, oga, opus, ra, tta, w64 and wv. On the video side I add mkv and webm. I keep both lists alphabetical and leave mp4 in both. It is tried as audio first and treated as video after that, which the order of the table expresses, so the audio block must stay ahead of the video block. I also write a comment above the table that states this ordering and the single-table role, so nobody splits it later.

There are edge cases. Short extensions like "au", "ra" and "wv" must match only the whole extension, not a prefix; the matching code probably already compares whole extensions, but I still need to check it. The sentinel stays last, since callers likely stop at a null name. Whether a given file really decodes depends on the decoder's plugins. An extension that is listed but cannot be opened should go through the existing "could not Import" messages rather than crash.

Tests should pin down that each new extension is recognised with the right MediaKind. They should also check that mp4 still resolves to audio before video, and that unlisted extensions are still ignored silently. A folder scan containing an .opus or .mkv file should now pick it up.